Several test files carry their own private copies of the same input-simulation helpers. One clicks the left mouse button at a screen point, and another presses and releases a single key. The copies are identical. When one needs adjusting, for example the pump time after sending input, every copy has to be found and kept in step. I want one shared definition of each helper that any test can use. Existing tests must keep behaving exactly as they do now.

Today this test file defines a file-local ClickAt(POINT). It moves the pointer with MovePointerTo, sends a left-down/left-up pair through SendInput, and then calls PumpUntilIdle(30). The file-type list view tests have a byte-for-byte copy of that function and also their own PressKey(WORD), which sends a key-down/key-up pair and pumps the same way. Both files already include the shared test-support header that provides MovePointerTo and PumpUntilIdle, so that header is the natural home for these helpers too.

I'll add two inline functions to that header right after MovePointerTo. LeftClickAt keeps the same body as ClickAt, and TapKey keeps the same body as PressKey. I'm renaming instead of moving the old names because ClickAt says nothing about which button it uses, and a generic name in a widely included header is more likely to clash. Marking them inline keeps the header safe to include from several translation units. The bodies stay the same, including the 30 passed to PumpUntilIdle, so timing-sensitive tests such as the one where a button press closes the popup should not change behaviour.

This file keeps its own Keys, Key and AltDown helpers, because they deal with key sequences and are a separate concern. I delete the local ClickAt and switch its three call sites to LeftClickAt. In the list view tests I delete both local helpers and switch the header click and the Return, Down and Escape presses to the new names. Other test files probably have similar local copies and are worth a grep. If any of them are left in an anonymous namespace under the old names they won't conflict, but they would keep the duplication. No new test is needed; the existing suites passing unchanged is the check.